The command-line parsing code keeps its own private copy of ASCII case-insensitive string comparison. Other parts of the toolkit probably need the same check too. I want one shared implementation so that every caller matches switch names the same way and a fix lands everywhere at once.

Right now the argument-parsing source defines LowerAscii and EqualsNoCase inside its anonymous namespace. LowerAscii folds only 'A' through 'Z'. EqualsNoCase returns false when the sizes differ and otherwise compares the strings character by character after folding. Because both helpers are file-local, any other module that needs the same comparison has to write its own copy, and those copies can drift apart. I plan to delete them here and include toolkit/TextCompare.h, which will provide the shared comparison in the toolkit namespace. Unqualified calls to EqualsNoCase in this file should then resolve without edits. I still need to confirm that the header declares the same name and signature, taking two string_views and returning bool, and that it is wired into the build.

The behaviour has to stay exactly ASCII-only. Bytes outside A–Z, including non-ASCII ones, must pass through unfolded, and strings of different lengths must never compare equal. Tests should pin down that matching a switch still ignores case ("-Help" against "help"), that lengths must match, and that non-letter characters are compared as-is.